The entity property dialogs each repeat the same notebook-dialog plumbing. The interface-entity edit dialog and the animated-entity edit dialog both declare their own Create, CreateControls, OK handler, tooltip flag, bitmap and icon resource stubs, and notebook pointer. Fixing or changing that behaviour means touching every dialog, and the copies can drift apart. I want these dialogs to share a single implementation of the common parts, while each one keeps its own pages and what it writes back to its entity. Nothing the user sees should change.

Right now NbInterfaceEntityEditDlg derives straight from wxDialog. It declares its own destructor, Create, CreateControls, OnOK, ShowToolTips, GetBitmapResource, GetIconResource, a public Notebook pointer and an event table. NbAnimEntityEditDlg has the same set. The only parts that really differ are which panels get built (fixed, animation, interface, user) and how their values go back onto the entity when OK is pressed.

I'm moving the common scaffolding into a shared base, NbPropertyNotebookDlg, in editor/property_notebook_dlg.h. It will own dialog creation, the notebook, the OK event and the resource stubs. Each subclass overrides two private hooks: AddPages, which builds its panels, and ApplyPages, which writes them back on OK. I prefer this to a macro or a free helper because the event table and the creation order belong to the dialog itself, and virtual hooks keep that order fixed in one place. Each subclass keeps its typed panel pointers and SetEntity, because SetEntity takes a concrete entity type.

The interface dialog no longer needs its own event table once OnOK moves up. The animated one keeps wxDECLARE_EVENT_TABLE because it still handles OnEraseBackground. One risk: calling a virtual AddPages from within the base's Create works only if Create is invoked after the base constructor has finished. A base constructor that forwards to Create would call the base version, so the base implementation needs a look. Code that reaches dlg->Notebook should now resolve to the base member. A test should check that each dialog still creates its pages, that OK applies the values, and that Cancel writes nothing.